The bot line-of-sight check walks the entire unit table on every call, collecting the units whose boxes lie in the ray's swept rectangle. The blocked-in test does the same. With large crowds, and every fire ball in the game kept in the table, this is a lot of work per step. During an engine step the contact broad phase already keeps a spatial index of the units. These questions should use it as well, and answer exactly as the full scan does, including which unit is met first.

Right now LineClearToPlayer computes the swept rectangle of the probe box along the ray with SweptRect. It then loops over every entry of world.table and keeps those that are non-null, pass StandsInTheWay against the bot, and meet the rectangle through BoxMeets. The march then works only on that short list. Order matters, because the first unit met has to be the one the whole table would give. So whatever replaces the loop must yield the same units in ascending slot order. The contact index's Candidates already answers in slot order, sorted and deduplicated. ProcessContacts already checks that the index covers the whole table by comparing Size() against the table size. I'll move that check into a shared IndexFor(world) so this file and IsBlockedIn use the same rule, and fall back to the full scan when it returns null.

The index takes a centre and a half size, not a rectangle. Turning the int64 reach into those halves the extents with integer division, so the queried box can sit a pixel inside the real edges. A box that only grazes an edge could then be missed. I'll ask with the half size widened by a small margin of two pixels and clamp it to int. Extra candidates cost nothing, because the same StandsInTheWay and BoxMeets filter still runs on each one, so the result is unchanged.

The index's always-list holds off-grid units, every fire ball included, so it can be long. Appending it into found_ and sorting everything again gets costly once more callers use Candidates. That list is ascending and shares no slot with the rest, so merging it in after the sort is cheaper. The test should run two copies of the crowd, one with the index and one without, and ask both blocked variants and a line-of-sight query at each step. Odd boxes reaching left of and above the unit should be included, and the answers must match.